Adding logs with persistence on costs too much time under the store's lock. Each add works out its record's check word there, in one long serial pass over the body, and a contended adder sleeps right away instead of waiting briefly. With many threads adding, the lock becomes the bottleneck. I want the work done under the lock to shrink to little more than copying the record into the ring, and the check itself made faster. Rings written by earlier versions must still replay and resync correctly after an upgrade.

Today `log_persistent_manager_add_log` already encodes the log in the thread's own builder without the lock. It then takes `manager->lock` with a plain `plat::MutexLock` and calls `log_persistent_manager_add_encoded`. Everything record-related happens under that lock: the check word over uuid, length and body, and the copy into the mapping. The uuid is only assigned under the lock, so the whole check cannot simply move out. The body, though, is fixed before the lock is taken, and for large logs the body's part of the check is most of the cost.

My plan is to split the check in two. The body's contribution, which I'll call `body_lanes`, is computed before the lock from `b->grp->logs.buffer` and `now_buffer_len`. Under the lock it is only combined with the uuid and length. I am also changing how the body is checked: instead of one dependent chain, it runs in four independent lanes, which the CPU can overlap. That changes the bytes on disk, so the magic has to say which check a record carries. New records use the lanes magic. Replay must still accept the old one-chain records, so `ReadIntactRecord` should go through a helper that looks at the header's magic, not compare against a single check. The record format itself belongs in `log_persistent_record.h`. Beyond `log_persistent_manager_add_log`, this header only needs its description updated, plus the new `body_lanes` parameter on `log_persistent_manager_add_encoded`.

Resync after a damaged record scans the ring for the magic. With two magics, I'd rather search once for the bytes they share than run two scans. That prefix length then replaces `sizeof(magic)` wherever the seam between read chunks is handled, so a magic split across two chunks is still found.

For the lock, the producer manager already has `AddLock`, which tries `TryLock` a fixed number of times with a CPU pause before it blocks. Once the store lock is held only for a copy and a handoff, the same pattern fits it. I'll move that class and `CpuPause` into a shared `log_spin_lock.h` as `obx::SpinThenLock`, and make `AddLock` an alias, so both locks spin and pause the same way. The `REQUIRES(m->lock)` annotation on `add_encoded` has to keep working. Because the shared class keeps the scoped-capability annotations, thread-safety analysis should still see the lock as held.

Some edge cases. `body_lanes` must be computed after the early-return path that resets the builder on an encoding failure, and from the same bytes that are later copied. An empty body has to give a value that the reader recomputes identically. A record with the lanes magic but a one-chain check must fail as damaged, not pass. While I'm in this header, I'll also fix the comment that says the log is handed over "in the raw form": it is handed over as encoded. The benchmark and the producer's comments use the same wording and need the same fix.

Tests should pin down several things. A freshly written record replays intact. A ring holding records in the old format still replays, including a mix of old and new records. Corrupting one byte of a new record's body is caught, and resync then finds the next record of either kind. The check computed from `body_lanes` plus uuid and length must equal the reader's own computation from scratch. Finally, a many-thread add test should show that no records go missing and that uuids stay in order under the spinning lock.